Building code that fills a filter's extras with designated initialisers, naming only the fields its kind needs, such as {.picker = ...}, produces missing-field-initializer warnings for every field left out. These warnings bury real ones and break warnings-as-errors builds. Leaving fields out this way should compile cleanly, with the left-out fields still empty.

FilterExtras is meant to be built with designated initialisers that name only the fields a filter kind uses, as its own comment says. Of its members, only picker_mode has a default member initialiser (= 0). The others, picker, valid, compare, choices, picture and value, have none. Compilers that check for missing field initialisers probably warn at each aggregate initialisation that leaves one of them out, even though the omitted member is value-initialised to an empty function, vector or string anyway.

I'll give each of those members an empty brace default initialiser. Members with a default member initialiser count as covered, so the warnings stop and the values stay the same: empty std::function, empty vector, empty string. The struct stays an aggregate, so existing call sites need no change. The other way out, turning the warning off or listing every field at each call site, goes against the short, kind-specific initialisers the struct is built for. A test can build an extras value with only .picker set and check that valid, compare, choices, picture and value are empty and that picker_mode is 0.